The particle tests pin more than they should. Besides how each kind moves and fades and how the pool is sized and cleared, they hold down incidental details: exactly how many random draws a throw into a full pool uses, what happens when a negative count is left in place with no pool at all, and the exact colour arithmetic and clamping of the inks. These break on harmless internal changes and get in the way of reworking particles. The suite should keep only the behaviour that matters, kind motion and lifetime plus the pool's size range and reset, and its header should say so.

Right now the particles suite has four tests. The first checks that each kind moves and fades its own way. A second throws one more particle than `ParticleCount`, which fills the pool exactly. It checks that defaulted throws go at a speed of 3 up to 8 and that `FreeParticle` returns -1 once the pool is full. It then replays `Seed = 7` to show that 24 dropped throws advance the generator by exactly 48 `Rnd` calls and leave `Particles` untouched. A third checks that `ResetParticles` keeps 250 for counts of 0, 500 and -1, accepts 499, and frees every record. It then goes on to set `ParticleCount` to -1 and show that a throw with no pool draws nothing. The fourth runs `Ink` over a small table of colours and levels: an out-of-table colour gives grey, channels are scaled, and results clamp to 0..255.

The trouble is that most of this is bookkeeping, not behaviour anyone relies on. The header itself says particles never act on play, so the traces cannot see them. That makes the exact count of draws spent on a dropped throw an implementation detail. The same goes for the negative-count no-pool state and the precise ink channel values. Pinning them means any rework of how throws pick defaults, or how colours are computed, fails tests that guard nothing a player would notice. This looks like the same pruning being done in the rooms, world and combat test files, where similar fine-grained tests and fixture helpers are going away.

I could rewrite these tests more loosely, for example checking only that a full pool drops throws. But the movement test and the reset test already say what a particle is and how the pool is sized, and a looser version would still tie the suite to internals. So I drop the full-pool test and the ink test whole. I also cut the reset test down to its loop over counts. The -1 case stays in that loop: it still shows that a negative count is rejected and 250 is kept. What goes is only the follow-up that forces `ParticleCount` to -1 and throws into a missing pool.

I also need to tidy the rest of the file. Its comment should describe what is left, meaning how each kind moves and lives, and the pool's size. The reset test's comment loses the clause about a negative count meaning no pool. `<tuple>` was only needed for the ink table, so it goes. `<array>` and `<cmath>` are probably still used by the movement test and the remaining helpers, but I should check that before leaving them in.

What must stay pinned is the movement-and-fade test unchanged, plus the reset behaviour. Counts 0, 500 and -1 keep the default of 250, 499 is accepted, and every record is free afterwards, with `LiveCount` at 0 for each case.